When time tables are created, nothing records which card, client and place in the break each spot entry of a day's playlists came from. The player's airing log therefore cannot be matched back to the spots that were scheduled. Whenever a day's time table has been written, callers such as the command-line create command and automatic export need a chance to write that day's spot origins into the day's folder. If that extra step fails, it should be reported among the errors without undoing the time table.

CreateTimeTables groups generated.PlayLists by StartDate into `day`. The `finish` lambda writes each group with WriteTimeTable, then records the count and the created entry or the error. It walks the playlists with a range-for, so it has no index. The generator is gaining a `Spots` list that runs parallel to PlayLists. To pass each day's spot sources along, I have to collect them with the same index. So I switch to an index loop and append `generated.Spots.value(i)` into a `daySpots` list next to `day`. I use `value` so that a shorter Spots list yields an empty entry instead of reading past the end.

I call the hook only after WriteTimeTable succeeds. That way it sees the FileName-set lists and writes into a folder that is already complete. A false return only appends its error. It does not roll back, because the time table is valid on its own. `daySpots` is cleared together with `day`. The hook defaults to empty so existing callers keep compiling. RunAutoExport forwards it, and the CLI passes AiringsHook. Tests should check that the hook runs once per written day with spots aligned to the lists. They should also check that it is skipped when the write fails and that its error lands in Errors.